Opening a tab currently prepares the child's environment by changing Tessarine's own process environment, through setting TERM and similar variables and unsetting CLAUDECODE, QT_XCB_GL_INTEGRATION and others. Other threads read that environment at any time, so these changes are unsafe. Each session should get its own environment, while Tessarine's environment stays exactly as it was before the tab opened.

Today PrepareChildEnvironment mutates the process environment before a session starts. It sets TERM=xterm-256color, COLORTERM and FORCE_COLOR, drops WT_SESSION and the CLAUDE_CODE variables, and the child simply inherits all of it. BeginSceneGraphChoice also unsets QT_XCB_GL_INTEGRATION once Qt has read it. Both are setenv/unsetenv calls made while other threads may be calling getenv, and they leave Tessarine itself with the child's settings. My plan is to build a command value that carries its own copy of the environment: take ProcessEnvironment() and apply ChildEnvironmentChanges(...) through WithEnvChanges, which hands the child an explicit environment instead of editing the parent's. The QT_XCB_GL_INTEGRATION setting then stays in our own environment. BrowserOnlyVariables tells the session side which variables to remove from its copy. On Windows names compare without regard to letter case, and a longer name that begins with PATH must not match PATH.

The panel test should open a tab with TERM=dumb, CLAUDECODE=1 and FORCE_COLOR unset. The child has to report TERM=xterm-256color, COLORTERM=truecolor, FORCE_COLOR=3, and WT_SESSION and CLAUDECODE unset. Afterwards our own TERM, CLAUDECODE and FORCE_COLOR must be unchanged. Where the GL integration was switched off at start, the variable should still be set for us and unset for the child. That check only applies when BrowserOnlyVariables() is not empty.